Solving the oblique-shock relations costs more than it should. Each shock, with its limits, needs several arctangents, and each root of the shock relation climbs all the way to double precision before long double takes over and refines it again. This time shows up whenever many shocks are evaluated. I want both the arctangent and the root-finding made cheaper while keeping results to within a few long double ulps. That accuracy must hold everywhere, including near the maximum deflection angle where the weak and strong roots meet, and for gases whose values fall outside double's range.

atanUnit looks up atan at the nearest of 65 points k/64. It then adds the series for atan((x − c)/(1 + xc)), whose argument is at most 1/128. Five terms are needed to reach 2^-70, and Horner's form makes every multiply wait for the one before it. If I use a 257-point table at k/256, the argument drops to 1/512. The first dropped term, t^9/9, is then about 2^-72 relative to t, so four terms are enough. I also want to evaluate the polynomial in s as two halves: (−1/3 + s/5) and s²·(−1/7). The CPU can compute these side by side, which shortens the dependency chain. The table grows to 257 long doubles, which is still small. The index is still computed by rounding through double. At x = 1 it gives k = 256, which is the table's last entry, so the bounds hold.

The bigger cost is in rootFrom. At present the double climb runs until a step turns back or does not move, which means it goes to full double precision. Then the result is pushed back by 2^-32 of itself and redone in long double over two or three Newton steps. The last double steps are wasted, because long double redoes that work anyway. I plan to give climb an optional relative tolerance. A step that moves w by at most that fraction of the new value's magnitude is taken, and then the loop stops. With Newton converging quadratically away from the crest, what remains after such a step is far smaller than the step itself. The default of 0 keeps long double behaviour the same. That branch is reached only after a step has already been found to move strictly forward, and no positive step is ≤ 0, so the early stop never fires. I write the absolute value as a conditional instead of calling std::abs.

With the double climb stopping at 2^-40, long double can start much closer. I can back off by only 2^-44 of the value and finish in a step or two. The catch is near thetaMax. There the two roots merge, Newton slows to halving the distance, and the remaining error is comparable to the last step rather than much smaller. In that case a start backed off by 2^-44 may already lie past the root. Climbing from the wrong side of the root would break the monotone-climb assumption.

For that reason I keep the existing guard: the start must be on its side (between 0 and wMax for the strong root, between wMax and from for the weak) and H must be negative there. I try 2^-44 first and fall back to 2^-32. If neither passes, long double climbs from `from` as it does today. That last path also covers gases beyond double's range, where the double result is inf or NaN and the side checks fail. I considered tightening the double tolerance instead. That would give back most of the saving, and it would still not be reliable at the crest, so the tiered back-off seems better.

The comments need updating so they describe the new figures: the finer table, four terms reaching 2^-72, the six atan calls per shock, and the new start strategy. Callers of climb other than rootFrom are unaffected, because of the default argument, though I should check whether any exist.

Tests should compare atanUnit with atanl across [0, 1]. They should cover the table points, the midpoints k/256 ± 1/512 where |t| is largest, and the endpoints 0 and 1, and require agreement within a few ulps. For the roots, they should compare rootFrom with a full long double climb from `from`. This should cover both weak and strong roots, deflections approaching thetaMax closely enough to force each fallback, and an extreme gas that exercises the full long double path.